The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and some don't, trailing comments are padded differently, and long lines run past the column limit. Diffs are noisy and reviews waste time on layout. The code should follow one house style, with no change in behaviour.

In the JPEG 2000 decoder the empty Quiet callback sits on one line with its braces. ReadHeader writes braced initialisers tightly, as in codestream.page = {side(...), side(...)} and int64_t{info->tw}. The codestream.tile assignment runs well past a reasonable width. Other parts of the project also write braces without inner spaces, so the file agrees with its neighbours but not with the house style. The cause is that nothing enforces a single layout. I want one clang-format style applied across the tree: spaces inside braced lists, a break before the assignment operator when a line is too long, function bodies on their own lines, and a single space before trailing comments.

This is purely whitespace. The brace spacing in int64_t { info->tw } must not change the type, and the widening multiply by info->th must stay as it is. The side lambda and its clamp are left alone. I'm reformatting every file the same way rather than fixing only the worst lines by hand, because a tool-driven pass is repeatable and keeps future diffs clean. There is nothing new to test. The existing decoder tests should pass unchanged, and a rebuild should produce the same behaviour.